The SatMatch page builds the picture card for a shared match by hand. It repeats everything an ordinary pass card already works out: the satellite's uplink, downlink, mode and tone, the quality grade and its colours, the compass, and the AOS/LOS times and azimuths. Any later fix to how pass cards look or read then has to be made twice, and the match card drifts from the other cards. A shared match should get the same card as any pass, plus its own details: the match window, both searched grids, the destination's peak elevation and the match duration.

Today `SatMatchPage::buildShareCardFor` fills every field of `PassShareCard` itself. It looks up the satellite's `SatelliteDefaults` row. It uses a small `fromRow` lambda to format "freq MHz (band)" for uplink and downlink, and it takes mode and tone from the same row. It grades the home maximum elevation and gets the quality colours from that grade. It builds a `PassShareCompass` from the AOS/LOS azimuths with a fixed 56.0. It formats both azimuths through a file-local `azimuthText` helper, which falls back to "N/A" and appends the compass direction. Next to all that sit the fields that really belong to a match: `match_start`/`match_end`, the searched home and destination grids, `dest_max_elevation`, and `matchDuration`.

The problem is that the generic half is a copy of what a pass card needs anywhere. That kind of logic probably already has, or should have, one home next to `PassShareCard`. Keeping it here means the match card silently diverges whenever the pass card changes.

I plan to keep only the match-specific values on this page and gather them into one value. I then hand that value, together with the record, index, satellite name and watermark flag, to a shared pass-card builder that fills in everything else. I could instead have the shared builder return a plain card and then overwrite the match fields afterwards. Passing the window in keeps the card built in a single expression and makes clear which fields this page owns. Once the generic fields go, `azimuthText` has no caller left in this file, so it can go as well. I still need to confirm that the shared builder sets the label as "Match #" plus index+1, and that it keeps `compact` false and the compass size the match card used, since the page no longer sets those.

The edge cases stay where they were for the match part. A missing `dest_max_elevation` gives an empty optional rather than a formatted value, and a missing `match_seconds` falls back to zero in `matchDuration`. The watermark flag must pass through unchanged, because sharing one match and exporting all matches may call this with different values.

For tests, the page test should call `buildShareCardFor` directly on more than one result, with the watermark both on and off. It should check the label ("Match #1", "Match #3"), the satellite, both grids as searched, the match duration and destination elevation text, and `showWatermark`. That pins the match fields that this page still supplies. While in that test file, the store that fails writes of the alert list is worth moving into a shared support header, so other page tests can reuse it instead of keeping a local copy.